When an update is run against a data base from a newer version, the base is rightly left as it is, but the program then appears to announce the update as finished. At the next start, where that base is refused, the program should not open the read-me as if an update had taken place, and it should not remove the update program, which may still be needed later. The user should be told plainly that no data base was updated, and the read-me and the update program should only be handled after an update that actually happened.

This test already follows a base of a newer version with an update pending. Tavelin is started again, the base stays byte for byte the same, and no hand-over marker is left behind. At the next start the base is refused with a "version plus récente" message saying the file is left as it is, and the database stays closed. What the test does not pin down is what the user is told when the update finishes, or what happens once the main window is activated after that refused start. My guess is that activation opens the read-me and deletes the update program whenever they are there, without asking whether any base was really updated, and that the closing message after the update speaks of a finished update in every case.

So I want two tightened expectations. First, the second message during the update has to start with "Aucune base de données n'a été mise à jour" and must not contain "terminée". Second, on the next start I put a Lisez-moi.txt in the program folder and then call tv::tavelin::activateMainWindow on the window and state. No documents may be opened, and Mivrane must still exist. This needs MainActivation.h in the includes. Calling activation directly is better than waiting for a show event, because it runs the exact step that opens the read-me and removes the update program.

A related case probably lives alongside this one: an older base that cannot be handed over yet because its data folder is read-only. That base still needs Mivrane, and no read-me should open for it. Both cases point to the same rule, that read-me and clean-up happen only after a real update, so the activation code and the update's final message need changing to follow it. The existing checks on the untouched base and the data folder listing stay as they are.